The mailbox and shared-map benchmark prints raw figures (round-trip microseconds, messages per second, operations per second) with nothing measured beside them on the same machine, so nobody can tell whether a number is good or bad. The other benchmarks are moving to a common table that shows each figure next to a plain reference measured in the same run, along with their ratio. This one should do the same. Each figure should sit beside the equivalent exchange between ordinary threads over a mutex-guarded queue or map, so readers can see how far the mailboxes are from the floor of any cross-thread hand-over.

Today main() runs the ping/pong scripts and prints the median, p10, p90, min, max and lost of the round trip. It prints the windowed one-way rate from oneway_count and oneway_us, then the SharedMap operations per second summed over the four workers. Last, native_registry_rate() prints its own messages-per-second line for post/pop through MailBoxRegistry. Each printf stands alone with no reference, and the header comment already calls the registry figure "for reference" without anything to compare it against.

I want every figure to come out of its measurement as a number and to be printed once, through the shared BenchTable that the other benches now include. So native_registry_rate() returns its rate instead of printing it. The one-way rate and the map rate become local doubles with the same divide-by-zero guards they have now (us > 0, end > start). The median round trip goes into the table. The spread figures (p10, p90, min, max, lost) don't fit a two-column figure/anchor row, but they are still useful when reading a run, so I print them to stderr rather than drop them.

Each anchor has to mirror its figure's exchange closely, or the ratio means nothing. I'll write a small PlainBox: a deque of strings under one mutex, with a condition variable for blocking pops and a tryPop for polling. The round-trip anchor posts "x" and waits for "y", 1100 times, skips the first 100 as warm-up and takes the median, so it matches the scripts' 1000 runs. The windowed anchor posts 20 messages and then waits for an ack, the same window as the mailbox capacity. The polled anchor copies native_registry_rate exactly: 200000 messages, the sender keeps at most MailBox::kCapacity in flight, and the consumer yields when empty. The map anchor runs four threads over an unordered_map under one mutex, with 100 keys and a JSON-like value per store. It counts a store and a load as two operations, which is presumably how the workers' ops are counted; I should confirm that against kMapWorker.

I considered using a lock-free queue as the floor. A mutex-guarded queue is what an ordinary program would write, though, and it is the fair comparison for code that probably also locks. Condition-variable waits suit the task figures, which block in MBoxPopWait, and yield-polling suits the registry figure, whose consumer polls.

There are edge cases. The round-trip peer has to stop cleanly, so a "stop" message ends its loop before join. The windowed receiver counts to exactly N, and N is a multiple of 20, so the last ack arrives and the sender never waits forever. Units have to agree within each row, so rates go in as thousands per second, labelled kmessages/s and kops/s, and round trips stay in microseconds. The new includes are condition_variable, deque, mutex, unordered_map and benchtable.h. The header comment should also say that every figure now has an anchor.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that it finishes: no thread is left blocked on a pop, and the registry mailboxes are still deleted. It should print one table with four rows and a ratio for each, and the figures should stay close to what the old printfs gave. I'll run it once and check that each ratio lands in a plausible range and that nothing hangs.